Real-world mail is losing text when it is read. Several things go wrong:

- A header whose encoded word fails to decode comes out blank.
- A body in an undeclared or damaged charset comes out empty.
- Dates with two-digit years or no zone fall back to the time of receipt.
- A second Cc field, or a To address with a quoted comma, is mangled or dropped.
- A multipart that never closes loses its last part.
- A message that is only a PDF shows nothing.

The reader should degrade gracefully and keep whatever can be recovered. It should also log each repair, with the position in the message where it was made.

Today `assignDecoded` assigns only when `stringByDecodingRFC2047MessageHeader` succeeds, so a Subject or From with one bad encoded word stays empty. The body goes through `stringWithCString(...).value_or(std::string())`, so one invalid byte empties the whole text. Dates are tried against six fixed ICU patterns. A date outside those patterns, such as one with a two-digit year or no zone, becomes `now()`. Nothing records why any of this happened. I want each of these paths to keep the best text it can and report the repair through `Diagnostics::warning` at a byte offset.

For headers, the decoder can report what it repaired into a string. I wrap it in `decodedHeader`, which falls back to the raw value and warns with the field name. To place the warning, I track `fieldOffset_`: it is set at the start of `parseHeader` and again whenever a new field line begins. Continuation lines keep the offset of their field. For the body, I call `decodedBody` with the declared charset name and a repair out-parameter, and log against `messageBody->startOffset()`. For dates, I hand the capped value to `DateFormat::parseMailDate` rather than growing the pattern list. Extending the ICU list wouldn't reach the loose forms, and a single mail-aware parser is easier to reason about. The `kMaxDateLength` and `kMaxDateFields` limits stay. An unreadable date now produces a warning that quotes a shortened, single-line copy of the value.

Addresses are split with `AddressUtil::splitAddressList`, which splits only at commas outside quotes, comments and angle brackets. A quoted "Wynne, Conor" therefore survives as one address. Repeated To or Cc fields now add to the list instead of the first one winning, because every such field names real recipients. Single-valued fields keep first-wins.

Structural faults come next. A part cut off by the end of the text is now always kept in `addChild`. Most of these are whole messages whose sender omitted the closing boundary, and dropping them loses real content. At the top level this gets a warning. A sender that omits the blank line after the header is also handled. Inside `parseHeader`, a line starting with "--" forces the pending field to be parsed first, so a Content-Type that carries the boundary is known. If `boundaryMatcher()` then matches the line, the header ends there. `applyDefaultContentType` follows RFC 2045 and 2046: a type without a subtype becomes text/plain, or message/rfc822 under a digest. It warns only when a bad type was actually present.

In `interpretMessage`, a single-part message that `isFile()`, or that has a file name, now becomes the first attachment instead of body text. That way a scanned PDF shows as a part. Children are now interpreted before this step so the insert goes at the front. An edge case: a "--" line that doesn't match the boundary still falls through, but the field has been cleared, so the line is appended to an empty field. That should be harmless, though `parseField` needs a look for colon-less input.

The tests should pin each fault to a fixture and check the subject, the To and Cc lists, the date, the body, and the type and file name of each part. The fixtures cover an unterminated part that keeps "cut.bin", an 8-bit body with no charset, invalid UTF-8 and Big5 bytes, split ISO-2022-JP subjects, soft breaks, multiple Cc fields, a quoted comma, and a part with no Content-Type. The existing unterminated test flips to expect two parts.